The stock-search benchmark reports only the total time for each search and the rows returned. The stock list does not wait for the whole answer, though. It asks ahead for the first 1,000 rows and shows them as soon as they have been read. So the number that matters for how fast the list feels is not measured. I want the benchmark to also report, per search text, the median time until those first 1,000 rows are in. Five runs per text is too few for a stable median, so more runs are wanted.

Right now the benchmark logs in once and then, for each search text, runs StokAraGetirTarvesa five times. Each run gets a fresh copy of the login record and its own QElapsedTimer. It prints the row count, the best time and the median. All of that is time to the full answer. The stock list asks the connection for the first rows ahead of the answer, so the latency a user sees is the time those rows take to arrive. The benchmark never exercises that path.

I'll register the same early-rows request the list uses on the connection once, through showFirstRows with a count of 1000 and a callback. The callback takes a wire::TableMap and records the elapsed time into firstMs. That means the timer has to move out of the loop so the callback can see it. Before each run I reset firstMs to -1 and restart the timer. This needs the wire answer and tablemap headers. A short search may return its whole answer before 1,000 rows have come in, and then the callback probably never fires. In that case I'll count the run's full time as its first-rows time, so the column stays defined and honest: the user waits that long either way.

I'll raise the run count to 11, an odd number, so the median is a real middle value. I'll sort the first-rows times separately from the totals and print them as a new column. The header and row formats both need to grow by that column. The first-rows median should never exceed the total median for the same text, and for short answers it should equal it.